The unit's name-like fields (location, access-point SSID, station SSID) are decoded as Latin-1 in the `--json` info output. The unit actually sends them in the PC's single-byte code page, so on Windows (code page 1252) some characters come out wrong. The JSON should show the same characters the unit meant.

`infoObject` builds the JSON for `info` by passing `status.location`, `status.apSsid` and `status.stationSsid` through `QString::fromLatin1`. The unit writes these bytes in the PC's code page, not in Latin-1. On most systems the two agree. On Windows with code page 1252 they do not. For example, byte 0x9b is a quotation mark in 1252 but a C1 control introducer in Latin-1. So the JSON can carry the wrong character. The plain-text output probably needs to decode the same way, but that path still needs a look.

I'll send all three fields through one shared decoder, `fromSingleByte`, instead of calling `fromLatin1` in several places. The tests can then use the same function as the expected value. The black-box test's "C1 introducer" row needs a Windows-specific expectation: the printed text becomes the quotation mark followed by `2J\x7f`, while other platforms keep `\x9b2J\x7f`. Accented text and backslashes must come through unchanged, and the JSON `location` must equal `fromSingleByte(unitText)`.